The windows and settings code reach menu items and check marks by raw string names such as "mnuFile(4)", "mnuWwc(7)" and "mnuWwcPopupMessage", and these are scattered through many files. A misspelt name compiles without complaint. It then just reads as unchecked or never fires, so nobody notices. I want every place that asks the options model or the menu bar about an item to use one shared, checked set of names. An unknown check-mark name should be caught as a programming error instead of passing silently.

In MainWindow, buildMenus wires the spider menu's visibility through m_menus.value(QStringLiteral("mnuSpider")). It also registers the File handlers under "mnuFile(2)", "mnuFile(3)" and "mnuFile(4)", builds the tab items with indexed("mnuTab", i), and toggles split view through "mnuWwc(7)". TAB_EVENTS asks the options model about "mnuWwcPopupMessage" as a literal. Application and the settings-line table do the same with "mnuDxc(2)", "mnuDDE(1)" and others. Nothing ties these strings to the menu table. A typo produces a null lookup or a permanently false check, and the compiler can't see it.

I'll route all of these through a shared keys namespace. It holds named constants for single items and small functions for the indexed families, such as keys::tab(i). I prefer this over a strongly typed enum because OptionsModel, the checkChanged signal and setMenuHandler already traffic in QString. Named QString constants keep those signatures intact while giving one spelling per item. The toggle for the see-DXC-window item has to use the same key for its handler and for options().toggle, so the handler and the stored mark can't drift apart. In this file I only swap names: the handlers and the 7-tab loop keep the same behaviour. The other call sites, in Application and the settings-line specs, need the same treatment.

Tests should check three things. First, the set of toggle check marks in the menu table equals the model's list of check-mark keys. Second, every command, menu and indexed-family key resolves to a menu entry of the right kind, with the tab family spanning 7. Third, asking the model about a misspelt mark asserts in debug builds and logs a critical message in release.